The Wine end-to-end tests for korvi.exe run the program straight from the shared Windows package directory. On Windows the program keeps its settings and skins beside the executable, so each test writes a settings.json and skins into that package, and one test even deletes the skins folder. Whatever one test leaves behind or removes carries over into the next, so results depend on test order, and the package itself gets altered. Each test should start from its own untouched copy of the package so the tests stay independent and the package is left intact.

Both Wine tests currently read KORVI_WINDOWS_PACKAGE_DIR and work on package / "bin" / "korvi.exe" directly. The first test writes a pad skin into bin / "skins" / "pad" and writes bin / "settings.json" with port COM7. The wizard test needs a first start with no skins anywhere, so it calls remove_all on bin / "skins" and rewrites settings.json. Both work on the same bin directory, because the program reads its settings and skins from beside the executable on Windows. If the wizard test runs first, the package loses its skins. If the other test runs first, the wizard test has to clean up after it. Either way the shared package is changed on disk.

The fix is to give each test a private copy of the package. I'll turn the two tests into a fixture, KorviOnWine, whose SetUp reads the environment, skips if anything is missing, asserts that korvi.exe exists in the source package, and recursively copies the package into a TempDir member. The exe_ and bin_ paths then point into that copy. Because the TempDir belongs to the fixture, the copy goes away when the test ends. Doing this in one place also removes the environment checks and skip message that each test currently repeats.

I could keep the current approach of having each test clean up what it needs, as the wizard test already does with remove_all. That only moves the problem around: every test would have to know what every other test might leave behind, and the real package would still be changed. A fresh copy per test makes order irrelevant without that bookkeeping. Once the wizard test runs on a clean copy, the remove_all is still needed only if the package itself ships a skins folder. I believe the package has no skins beside the executable, which would mean a plain copy is already a first start, but I need to check that. If it does ship one, the explicit removal has to stay.

The X server wait belongs in SetUp as well. The wizard test already retries opening a Screen for up to 30 seconds, because the server resets after the previous test's last client leaves. The first test just opens a Screen once, which only works when it happens to run first. Putting the wait_until in SetUp and storing the screen in a unique_ptr gives both tests the same tolerance, whatever the order.

WINEPREFIX is needed only by the first test, for the COM symlink, so that skip stays in the test body. To keep the bodies mostly the same, each test binds local references (wine, owner_probe, exe, screen, and in the first test bin) to the fixture members.

A GTEST_SKIP inside SetUp stops the test body from running, so the skip paths behave as before. The copy has to happen after the executable check, so that a wrong directory still gives a clear assertion that names the package path. fs::copy with the recursive option creates scratch_.path() itself when it is missing, so TempDir need not already create the directory. What the tests should establish is that running them in either order, or one alone, leaves the package directory unchanged and both still pass. The first test should still see its skin, and the wizard test should still reach the folder chooser.